Decoding of URL-encoded text (query strings and form bodies) slows down badly as the input grows. Each percent escape is replaced in place and the rest of the text is moved every time, so a long form body made mostly of escapes takes far too long to decode, which holds up the request. Decoding should take time proportional to the input. The decoded text must stay exactly what it is today for every input, including escapes at the very end, odd characters after a "%", plus signs, NUL bytes and invalid UTF-8, so that no client sees a different value.

Today HttpRequest::urlDecode converts the text to UTF-8 bytes and turns '+' into a space. It then looks for each '%', reads the next two bytes with a base-16 toInt, and when that succeeds it replaces up to three bytes with the single decoded byte. The search resumes one byte past the '%'. At the end the result is cut at the first NUL and read back as UTF-8. Every replace shifts the whole tail of the array, so a body of n escapes costs roughly n² byte moves. That is where the time goes, and a large body of escapes is easy to send.

The fix is to decode in a single pass: read from the source, write into a separate output, and never shift anything. The hard part is that I want the output unchanged byte for byte. A cleaner hand-written hex decoder would quietly drop details the current code depends on. QByteArray::toInt accepts a sign and probably surrounding whitespace, so "%+0", "%-1" and "% f" decode, and a negative value becomes a high byte through char(). An escape with only one hex digit before the end of the text still decodes, because qMin(3, size - p) shortens the replacement. A decoded byte is never re-scanned, because the search restarts at p + 1, so "%2541" gives "%41" and not "A". A decoded %00 truncates the result just as a literal NUL does. Matching toInt exactly, rather than QByteArray::fromPercentEncoding, keeps these cases as they are.

For the test I keep the current algorithm word for word as a local reference function, referenceUrlDecode, and compare the new decoder against it. I don't encode my own idea of the rules. The first check is exhaustive. A '%' is followed by every pair drawn from ASCII 0–127 plus a few non-ASCII characters (é, Ā, €, U+FFFD). Each pair is tried with three tails: nothing after it, an "x" after it, and a dangling "%4". The single-character case is checked too. A counter must pass 3·128·128, so a loop that silently ran short would fail. On a mismatch the failure prints the input as hex, because many of the inputs are control characters.

Random inputs come next: 20000 strings of up to 23 characters from an alphabet heavy in '%' and hex digits. The alphabet also holds '+', whitespace, é, an emoji outside the BMP, URL punctuation, and NUL, added as a code point 0. I build the alphabet through toUcs4 so the surrogate pair of the emoji is never split. I also list crafted cases such as "%", "%%", "%%%41", "%2541", signed and spaced digits, a trailing "%", "+%2B+", a full "%e2%82%ac", and a truncated "%e2%82" that must give the same replacement character as before.

Last, a body of 2,000,000 "%41" must decode fully to the same number of 'A'. This input is the point of the change. I compare it only with the expected string, because running the reference on it would take minutes. The existing form-parsing tests that go through getParameterMap should still pass unchanged, and I should check other callers of urlDecode to confirm none of them relies on anything besides the returned text.